In the control grid, starting to add a record (append or insert) blanks out panels that should still show data. The panel of the row that was current is redrawn from the empty edit buffer, and typing into the new record's fields keeps redrawing that stored row's panel from the buffer. A new record is not among the rows until it is posted. Until then, every stored row, the previously current one included, should keep showing its own data, both during the insert and after it is cancelled.

Right now `sync()` treats any editing state the same way. It marks the rows stale, forgets the panel at `m_current`, and repaints it. `panelText()` sends `m_current` to `renderCurrent()` before it checks `isEditing()`. `dataChange()` with a field always forgets and repaints `m_current`'s panel. That is correct for `State::Edit`, where the buffer belongs to the stored row at `m_current`. In `State::Insert` the buffer belongs to a record that has no panel yet, so the stored row gets drawn with the new record's contents, which may be empty.

I'll add a small `inserting()` helper that checks whether the dataset's state is `Insert`. `dataChange` returns early on field changes while inserting. `sync` forgets and repaints the current panel only in `Edit`; it still sets `m_rowsStale` in both states. In `panelText`, the editing check moves ahead of the current-row shortcut. While editing, only a non-inserting current row renders from the buffer; other rows still return an empty string. I considered giving the new record a panel of its own, but that would mean shifting rows, which is more than this needs. The test should append, set a field, and check that all five visible panels have ink. It should also check that the previously current row's text is unchanged, and that it is still unchanged after `cancel()`.